Error messages about a listing come in different shapes. Some quote the file name inside the sentence, some tack on "in \"name\"", and some end with "(line N)". Every failure should read the same way, as "<listing>, line <N>: <statement>. <advice>". That way users can always tell which file and line a message is about.

Right now readListing catches any ListingError and passes it through a local helper, inListing. The helper leaves verbatim errors alone, and also errors whose statement already contains the name as text. Every other error gets " in \"name\"" appended to its statement. The file source bakes the path into its sentences instead. So the place of a failure ends up spread across prose in at least three styles, and the text search on the name is fragile.

I want the listing to become a field of ListingError, next to line, so the message can be built once in a single form. ListingError::inListing should keep any listing name the error already has, the same way atLine keeps an existing line. Once that method exists, this file's anonymous-namespace helper is redundant. The catch block simply calls failure.inListing(listing.name()). The file source drops the path from its statements and tags it with inListing instead. The dump and export callers tag with the listing too. Tests should check that a message contains "line 4:" rather than "(line 4)". They should also check that the verbatim unit message still comes back through message() and now carries line 1.